When the focus is in the comment box, there is no keyboard way to turn the page. The box keeps all its keys for editing, and that is right for the plain ones. But turning to a verse page puts the focus into the box. From then on, the reader who turns pages by keyboard has to leave the box first. Ctrl+PageDown and Ctrl+PageUp should go to the next and previous page even from the comment box. The comment typed so far must be kept, and every other editing key must still belong to the box.

Today `SetUpKeysAndNames` installs the `PageKeys` filter on every control in the tab order except `m_text2`, the comment box. The filter maps keys to a `Turn` through `TurnOf`: ← and → for vertical reading, Shift+Space for back, and more. Any modifier other than Shift+Space makes it return `Turn::None`. So the box never sees the filter. The window behind it is not watched either, so a key the box lets pass, such as ← at its start, goes on to the window. The only way to turn a page from the box is to use a key the box does not consume. That is the trap: turning to a verse lands the focus in the box, and from there the usual page keys are eaten as editing keys.

I want one small set of keys that turns pages from anywhere: Ctrl+PageDown for next and Ctrl+PageUp for previous. I'll put that check in a helper, `TurnFromAnywhere`. It masks off `Qt::KeypadModifier` the same way `TurnOf` does, so the keypad's PageDown also works. It requires exactly Control, so Ctrl+Shift+PageDown does nothing. `TurnOf` should consult this helper first, so the same keys work on the other controls too.

For the box itself I could subclass the text edit, or keep excluding it and catch the keys on the window. Both are clumsier than simply watching it. So the filter takes the box as a third constructor argument. For that watched object it asks only `TurnFromAnywhere`, and for everything else it asks the full `TurnOf`. Installation then loses its special case. The existing Space-on-a-button exception stays, and it doesn't touch Ctrl+PageDown anyway.

The comment must survive the turn. I expect that whatever saves the box's text on a page change already runs, because the turn goes through the same path as from other controls. The test should pin that down. It starts in the box after typing, sends Ctrl+PageDown, and expects the row to move from 2 to 3 and `KansoList[2]` to hold the typed comment. Then Ctrl+PageUp should bring the row back to 2. The existing checks that Shift+Space and the plain keys still edit the box must keep passing.